The preview run's summary hides things we need to see. When frame checking falls so far behind that received frames go unchecked, the run still says every check holds. That is wrong: those frames are not in the stream file either. The summary also says nothing about how long checking a frame takes or how many frames piled up waiting. Meanwhile the Thrift library's messages come out in between our progress lines. The summary should report all three, and the report tests should pin each one down.

Today SummaryText reports decoded-of-received, undecodable frames, pose matches and pose-to-arrival latency. It has no notion of frames the checker never looked at. If checking lags past the byte bound it keeps for waiting frames, those frames are silently lost, and the result line can still claim every check holds. I want a "not checked" count next to the decoded line. It should also add a problem that names the bound in MiB and says the frames are missing from the stream file too, so nobody goes looking for them there. The bound comes from the report's waitingLimitBytes rather than being hard-coded in the text, which keeps the message honest if the limit changes.

Next, a "checking" line: checkingSeconds divided by the number of frames checked, next to the arrival interval over span and received minus one, plus the peak number and bytes waiting. It only prints when something was checked, which avoids dividing by zero. The interval part needs more than one received frame and a positive span. Thrift output probably gets redirected into a file under the run folder. The summary then carries that file's path and a message count, and prints a "thrift" line only when the path is set.

For tests, the table of failing cases gets a run where checking fell behind. In it, the decoded and matched counts are lowered to fit, so the only problem left is the 3 unchecked frames against a 256 MiB limit. The achievements test sets 0.1 s of checking, a peak of 3 frames waiting at 3 MiB, and two Thrift messages. It then expects 2.50 ms a frame over 40 frames and 25.6 ms arrivals over 39 periods in a second. It also expects the exact wording of the thrift line.